Five record-editing routes (OnAddSub, OnSetCol, OnDel, OnDelSub and OnAutoSet) each carry the same block for reading the one record they work on and answering when that read does not succeed. The answers are 500 when the read fails, 102 with the "record does not exist or has been deleted" message when nothing is found, and 400 when the query matches several records. These copies can drift apart. I want this handled in one place, so every route keeps giving exactly the answers it gives today and any later change to them reaches all routes at once.

Today each of OnAddSub, OnSetCol, OnDel, OnDelSub and OnAutoSet calls ReadOne on its module with the parsed query, an output record and &m_user, then switches over the XRead result. On Ok the handler goes on. On Failed it calls AnswerStatus with 500. On NotFound it writes ERR_NotFound with the message 记录不存在或已被删除！ and ID 0. On Several it answers 400. Any outcome other than Ok returns from the handler. The five copies match word for word. The only difference is OnAddSub, which does the read only when there is no cached record.

The block is not wrong. It is repeated, and that is the risk. If someone changes the not-found message, adds an XRead value, or changes a status in one route, the others can silently fall behind. So I want a single helper that does the read and gives the answer. It returns true when the caller should continue and false when a reply has already been written.

There are other ways to do this. ReadOne could write the reply itself, but it knows nothing about the request beyond the user pointer, and callers elsewhere may want the bare XRead result. I keep ReadOne as it is and add ReadOneOrAnswer(CHttpRequest&, CModule&, const CXMap&, std::unique_ptr<CXItem>&) next to it. It passes &request.m_user through and calls AnswerStatus and request.WriteXmlResult. A plain bool return keeps each call site to one line, "if (!ReadOneOrAnswer(...)) return;". In OnAddSub that line stays inside the existing "if (!cached)" check. I make the helper a free function in the anonymous-namespace area beside ReadOne, not a member of CHttpRequest, so the class header does not change.

The query parameter becomes a const reference. I still need to check that ReadOne's first-stage CXMap parameter accepts that. ReadOne takes its query by value, so passing a const reference copies it just as before. The switch covers all four XRead values. If a fifth value is ever added, a trailing "return false" keeps the compiler quiet and stops the handler from continuing, which is the cautious choice. The record the callers pass in still ends up in their own unique_ptr, so later uses still see the record read here. These include record->CopyTo, GetDeleteError, Member<CXArray> and CanAutoSet.

The same tidying applies to the SMS-code checks in the login and password-reset routes in the account-handling file. There the CheckSessionCode switch over Expired, Wrong and Ok also appears twice. An AcceptSmsCode helper follows the same shape: it writes ERR_ExpireSmsCode or ERR_ErrorSmsCode itself and returns false. That keeps both files consistent in how they factor out "check, reply on failure".

For tests, I want each of the five routes exercised with five kinds of query. A missing ID must give the 102 result with that exact message and ID 0. A record owned by another account must also give 102, since ReadOne gets the user. A query matching several records must give 400. A forced read failure must give 500. A valid record must let the route continue to its normal result. OnAddSub also needs the cached path checked, to confirm it still skips the read entirely.